Settings in the viewer are read and written in two separate ways. Some parts go through the core's Profile interface. Others, such as recent files, the window layout and the maker's web address, go straight to QSettings with key strings scattered through the code. The viewer should have a single settings path, with every stored value declared once along with its type and default. Then keys and formats cannot drift apart, and stale entries can be cleaned up.

Today the header offers two things. The first is CSettingsProfile, a Profile over QSettings that only handles ints and binary blobs. The second is CAppSettings, a raw QSettings subclass. The recent file list, the main frame and the app's web-address lookup use CAppSettings with ad hoc key literals like "Recent File List", "Workspace/Geometry" and "ScanView/WebAddress". Nothing ties those strings to a type or default, and the palette entry name is passed in by callers as "ScanView". I'll drop CAppSettings and the QSettings include from the header. I'll extend CSettingsProfile with GetBool/WriteBool, GetString/WriteString and Remove, so every caller can go through the Profile and the typed keys of base/settings_registry.h. I'm choosing this over keeping both and just centralising the strings. Keeping both would leave the raw path open.

Callers need rework. The recent file list should read and write fixed slots, and remove slots past the current length so that a shorter list doesn't bring back old entries. Its size gets clamped to the slot count. The palette loader and saver lose their entry parameter. Tests that inspected raw storage still need a plain QSettings opened with the organization and application names. The fuzz harness should read every registered key by its type, and trap when a binary value has the wrong length.